When a patient is deleted at another workstation, the messages say "foi excluído em outra estação". Other conflict messages in the same patient form already say "em outro computador". The wording should be the same everywhere ("Este paciente foi excluído em outro computador."), so users see one consistent way of naming the other machine.

Today Pergunta_Paciente_Em_Uso reports a patient deleted since it was listed with "Este paciente foi excluído em outra estação." The change-conflict text in the same form says "alterada em outro computador", and the generic delete text in the SQL_Del path also says "outra estação". That is two words for the same idea. I am settling on "outro computador" throughout. The patient message becomes "Este paciente foi excluído em outro computador.", and the record-level one becomes "Este registro foi excluído em outro computador; nada foi gravado.", which matches the "nada foi gravado" already used for changes. While in the form, I am also fixing the grammar so the changed-elsewhere text reads "Este paciente foi alterado…".

Tests compare exact strings, so each expectation has to move with the source. This test file checks that clicking BtPaciente on a patient deleted elsewhere shows exactly the new sentence and opens no FCad_Pacientes. The list test that exercises BtAlterar needs the same string. The NadaSePerde test now builds its expected text from db::changedElsewhereText, so that shared wording stays the single reference.